Printing or saving a list as PDF from the list window puts the whole list into one rich-text document first. A very long list uses a lot of memory, shows no progress and cannot be stopped. The letterhead lines (name, address, phone, email) also run together in the preview and on paper.

Saving as text always uses code page 1253 and silently turns every character it lacks into "?". Names such as Łukasiewicz or Иван are lost without warning.

Wanted:
- Long lists print and save as PDF page by page, with progress and a way to cancel. A cancelled PDF leaves no file behind.
- Letterhead lines stand apart.
- Before a lossy text save, the user chooses UTF-8, "?" replacement, or cancel.

Today printPage wraps the page HTML in a QTextDocument, sets Arial 10 and calls print on the printer under a WaitCursor. Both paper and PDF go through it. The PDF path stages a temporary file and commits it only if the output passes pdfComplete. The window keeps the page HTML in m_page and the Windows-1253 bytes of the text in m_csvBytes. Memory therefore grows with the list, there is no progress, and there is no cancel. The letterhead uses "</br>", which a browser treats as a line break but Qt's text document ignores, so its lines run together.

The printing module already has a printList that draws a List on a PrintSurface under a Letterhead heading. It is the obvious basis. I want it to take a progress callback and to run under a paged driver, so that each page is drawn, sent and released before the next. The progress window can then count pages and stop the job. Paper and PDF become one call, printList(open), where open yields the surface. For PDF, PrintJobs::openPdf takes over writing beside the target name and moving the file into place only when it is whole. A cancelled job must therefore leave nothing. I probably no longer need FileWrite::Staged here. The HTML save keeps writing the page's file bytes, now computed once in PrintGrid and held as m_pageBytes; the scratch test.html reuses the same bytes.

To draw from the list rather than the HTML, the window must keep the list itself. PrintGrid currently takes the List by const reference. I'll take it by value and move it into a shared_ptr to const, counting the rows before the move. That matters because PrintGrid is static and can be called again while a job runs, perhaps from the event loop the progress window spins. printList copies the shared_ptr and the title into locals first, so a running job keeps the list it started with even when the window is refilled. While busy, setBusy disables the Cancel, print-to-file, print and text buttons by object name, and closeEvent ignores the close. The progress window's Cancel is the only way out.

For the letterhead, the preview page goes through a small helper that turns "</br>" into "<br>", case-insensitively. The saved HTML keeps the original markup, which browsers already read correctly.

For the text save, I'll keep the CSV as a QString and count the characters Windows-1253 lacks. When none are missing, the file stays in 1253 with no question asked. Otherwise a Yes/No/Cancel message gives the count. Yes writes UTF-8 with a byte-order mark, No writes 1253 with "?" in place of the missing characters, and Cancel writes nothing. csvFileBytes gains an explicit encoding. Its one-argument form picks 1253 or UTF-8 by whether anything would be lost, so the scratch list.txt no longer loses characters either.

Tests should pin several things. The preview shows the letterhead lines separated by newlines, and in a saved PDF those words sit on distinct, descending lines. The text export covers four cases by the first bytes of the file: pure Greek in 1253 with no question, Łukasiewicz with Yes giving a BOM then "Επώνυμο, Łukasiewicz with No in 1253, and Иван with Cancel giving no file. A very long list must print within a bounded memory limit. Cancelling a PDF after its first pages must leave no file at the chosen path.